The header declaring the `lf` multi-precision float class does not match the project's formatting conventions. The access specifiers in the class sit flush at column zero, and the comparison operators are crammed onto single lines. The header should be brought in line with the house style so the auto-formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The `lf` class puts `public:` and `private:` at column zero while its members are indented four spaces. The five free comparison operators (`<`, `>`, `<=`, `>=`, `==`) are each written as a one-line inline function that forwards to `lf_compare` and checks the sign of the result. This is probably what the formatter configuration disagrees with: it wants access modifiers indented two spaces inside the class body and short function bodies broken across lines. If I leave it, every later edit to the header drags in unrelated reformatting. I am choosing to match the formatter's output exactly rather than add exceptions or turn off short-function collapsing, because other files in the project probably already follow that style. It is worth checking whether sibling headers need the same treatment.

This is purely whitespace. Each operator keeps its exact comparison against zero, and the declarations, member order and the `lf_zero` constant stay untouched. There is no semantic edge case, so no new test is needed. The useful check is that the existing arithmetic and comparison tests still build and pass unchanged. Running the formatter over the file afterwards should report nothing left to change.